When obsfix has to grow a FITS header to add DATE-OBS, the rewrite can silently change the file's owner or group, or break its hard links. It can also race with another run editing the same file. Today a failure midway can leave a half-written file. I want such files refused by default, with an explicit opt-in (--allow-owner-change) to proceed anyway. Concurrent runs should be serialized, and each file should end up either fully updated or untouched.

Today fix_file opens the file read-write with CFITSIO, writes DATE-OBS, keeps CHECKSUM valid and closes. A header without a free card must grow by a block. When that happens, the data is moved in place or rewritten through a copy. A copy made by another user, or one that replaces a file with several links, quietly changes ownership or splits the links. Nothing stops two runs from editing the same file at once.

I'm adding a FixOptions struct with allow_owner_change defaulting to false, passed as a defaulted second argument so existing callers still compile. The main program sets it from --allow-owner-change. fix_file will plan on a read-only open and reopen for writing only when the plan changes the file. It will take an exclusive lock and refuse non-regular files. inspect_file stays read-only and takes no lock. The doc comment must spell out these guarantees. New Failure values (identity, lock, not_regular, no_room, and others) need messages. Tests should pin down that a multiply-linked file or an ownership-changing copy is refused unless the option is set, and that it is byte-identical afterwards.